Several C++ sources, including the decimal (Dezimal) unit tests, the decimal runtime code and the Mathe and ListeBib tests, do not match what the project's clang-format setup now produces. Many lines run past the column limit, and dense initializer tables are hand-packed into grids the formatter would lay out differently. Anyone who runs the formatter gets large unrelated churn in their change, and a format check would fail. These files should be brought into the formatter's canonical layout with no change to behaviour or to any test expectation, so that later diffs contain only real edits.

The decimal test file works as intended, but much of it is laid out by hand. Helpers like `recordExponent` and checks in `RecordLayout`, `TextSyntax`, `SizeBound`, `ToGanz` and `FromKomma` sit on single long lines well past the column limit. The case tables (`ok[]` in `TextSyntax`, `cases[]` in `Division`, `Comparison` and `Remainder`, `ok[]` in `ToGanz`, `rounding[]` and `shortest[]` in `InternalHelpers`) are packed several entries per line with ad-hoc alignment. That is not what the formatter does with braced lists that no longer fit.

The cause is drift between the code and the formatter configuration, not a bug. So I want to run the formatter and accept its output rather than fix lines by hand or fence regions with format-off markers. Raising the limit or excluding the tests would also make the check pass, but the tests would then stay the only code laid out differently from everything else. The change has to stay purely mechanical.

When a braced initializer overflows, the formatter usually puts one element per row, and most tables come out that way. Some arrays fit its column-aligned bin packing instead. The `Remainder` cases become two aligned rows of four, and the `bad[]` string array in `TextSyntax` becomes three aligned rows. Long `EXPECT_EQ` calls break after the first argument or inside nested calls, and a trailing `<< s` moves onto its own continuation line. A one-line `for` with its body in `ToKomma` splits into header and body. I accept each of these as the tool produces it rather than arguing with individual layouts.

A few spots need a check for changes in meaning. In `UnreadableRecordsReadAsZero` the trailing comments get realigned. The last case is wrapped, so its "leading zero byte" comment now follows the expected value `"-0.5"` on the continuation line, and it still reads as attached to that case. String literals must come through byte for byte. That covers the escaped byte sequences such as `"\xff\xff\xff\xfd\x02\x01"` with explicit lengths, the non-ASCII `"١"` entry, and the German error messages like `rangeMessage` and the "überschreitet ganz-Bereich" text. The formatter can split over-long string literals by default, so I'll confirm none of them moved. Splitting a literal with an embedded length would silently change a test.

The same pass touches other files. In the decimal runtime source, short `if`/`else` pairs in `shiftRound`, `dezimalDiv` and `dezimalDivide` collapse onto single lines. Long returns in `dezimalFromKomma` and `dezimalFromKommaShortest` wrap after the `==`, putting `DezimalParse::ok` on the next line. Calls to `shiftRound` and the `dezimalDivide` signature wrap their parameters. The Mathe tests get the same treatment: the long one-line `for` loops split, the `HochGanz` table goes to one entry per row, and long message concatenations wrap. The ListeBib tests wrap their `fmt::format` expectations and stack the `InsertByPosition` cases. Other sources probably drift the same way and still need a look, so I'll run the formatter over the whole tree rather than hand-pick files.

No new test is needed, since the point is that nothing observable changes. Every existing expectation must stay the same, token for token. I should confirm that the build still compiles cleanly and the whole suite passes as before. A second formatter run should leave the files untouched, which proves the result is stable. If the project has a format check step, it should now pass on these files.